When a TCP link reconnects, requests queued by the previous link can go out before the gateway answers the new link's push registrations. A fund account the gateway refuses on that link can then still send orders, cancels or transfers there. Pushes from links of different connections also cannot be told apart when a context's address is reused. The link should hold its writes until its registrations are settled, and each connection needs an identity that is never reused.

Today TraderContext holds only the owner, the per-business node ids, the PushRegistry and delivering_link. Two things are missing. First, nothing gives a connection an identity of its own. The push filter keys links by connection, and a context's address can be handed to a later connection after the first is freed. So I give each context a const number from a process-wide atomic counter starting at 1, taken in the constructor. The receive callback can then open a PushOriginScope with that number and the delivering link.

Second, OnGatewayPushRegRsp runs with only the context. To release a held link once FirstFramesDecided reports the first frames settled, it has to reach the TcpClient. I store a weak_ptr to the client rather than a shared_ptr, because TraderImpl's m_contexts already owns both and a strong pointer would form a cycle. A failed lock() simply skips the release. The bus never sets the pointer. The header only needs a forward declaration of TcpClient plus <memory>.

Tests should pin down that numbers are distinct for contexts created at the same address, and that a link whose account is refused drops the leftover requests.